A TextTable that has been moved from, then cleared and reused, should behave like a fresh table. Today the default move leaves the source's key index in an unspecified state, so that index may still point at entries the other table now owns. Refilling the reused table could then give wrong lookups, iteration or copies. Reuse after a move should be dependable.

TextTable keeps entries_ in a vector and, once it holds more than kLinearEntries, an index_ of string_views into that vector's buffer. The move constructor and move assignment are defaulted. The vector's buffer moves with it, but a moved-from unordered_map is only valid and unspecified. So the source's index_ may keep views of keys that now live in the other table. Whether clear() on that source resets index_ still needs a look. Either way, nothing in the move itself promises a clean index. I will write both move operations by hand, moving entries_ and index_ and then calling other.index_.clear(). Move assignment gets a self-assignment guard so a table moved into itself keeps its index.

The existing test moves a table and then clears and reuses the source. I will extend it to pin down what the reuse must give. After clear, begin() must equal end(). Two fresh keys must be found with their values. A key that was never added, "key2", must not be found. Size and iteration distance must both be 2, and a copy must agree. Then I will refill the table past the index threshold with insert_or_assign. The earlier key "key0" must still resolve, and "key2" must still be absent once the index is built again.